The launcher-killed writes test insists that at least one of the ledger writes has already begun inside the agent before it kills the launcher. That is not what the test is about, and it can fail on its own whenever the agent has not yet dispatched any write by the time answers back up. The test should only wait for the launcher to stop taking answers, then kill it. It should still prove that every write sent through the launcher is stored, whether or not any write had begun.

Right now `ledger_add` bumps `state->started` under the lock before blocking on the `writes` gate. The test waits, via `eventually`, for both `ledger->started() > 0` and `answersWaitUnread()` before sending SIGKILL. The first half adds an ordering the test does not need. The claim under test is that writes the launcher forwarded are not lost when it dies. It does not matter whether a write was already running in a handler or still unread by the agent. If the agent is slow to dispatch, `eventually` can probably give up, and the test then fails for a reason that has nothing to do with lost writes.

Dropping the `started` condition is enough, given why it is safe. The launcher sends what it reads of its input at once. So once `waitUntilInputTaken()` holds, every write is either with the agent or waiting in the socket, and the socket buffer is far larger than these few calls. I want a comment saying that, so nobody brings the check back.

With the condition gone, `started`, the `started()` accessor and the increment in the handler are dead, so I remove all three rather than keep unused state. The handler keeps waiting on the gate and recording into `stored`. The later assertions over `stored()` after `letWritesThrough()` stay as they are. They are what pins down that each of the `kWrites` notes arrives, however far along it was when the launcher died.